The custom code a user types reaches only a running synchronisation, and is dropped when no run exists. The box inventory never learns it, so the box check cannot protect the files belonging to that code. The code should reach the box check whenever it is typed.

Today UserActions::updateJokerCode hands the code to m_sync only if a sync exists, so a code typed outside a run goes nowhere. The box inventory, which checks the box's files, has no way to learn it. I'll have UserActions emit a signal carrying the code, declared next to syncStarted/syncEnded, on every update whether or not m_sync exists. In AppWiring I'll connect it to a setCustomCode(QString) slot on boxInventory, which probably has to be added there. A signal keeps UserActions unaware of the inventory, the same way syncStarted and syncEnded already reach it.

The nearby connections use the string SIGNAL/SLOT form, so I'll use it too. That means a wrong signature fails only at run time, and I should check what the CheckedConnect helper does about that. CheckedConnect is also moving from app/ to core/, so this file's include has to follow. A test should show that a typed code reaches the box inventory with no sync running, and that an empty code is passed through too.